The header comment for the test call log says it records every call that reached an entry point, but it never says the log is bounded. Harness authors need to know how many calls it retains, and from when, so long tests are not misread.

The comment above ztxozt_test_set_log_enabled, ztxozt_test_clear_log and ztxozt_test_log_size says the log holds every call that reached an entry point, refused ones included. It gives no capacity. If the log actually stops recording at a fixed count, a test that makes many calls and then checks ztxozt_test_log_size or looks up a late entry will get a result that contradicts the documentation. That is confusing to debug. The right fix is to state the bound in the comment: the first 65,536 calls after a reset or clear are kept. Saying "first" matters, because it tells readers that later calls are dropped rather than overwriting older entries.

I still need to check the implementation and confirm the constant really is 65,536. I also need to confirm it keeps the earliest entries rather than wrapping, and that both a reset and ztxozt_test_clear_log restart the count. A test should make slightly more than 65,536 logged calls and assert that the size caps at 65,536 with the first entries intact. It should then clear the log and confirm that recording starts again.